Tests can observe refreshes only for the wave generator and wave viewer, through hooks on those two forms. There is no way to see which register-driven windows each bulk job, the register-write chain or UpdateRegADC refreshes, or in what order. Tests need to record that sequence for every such window so the refresh order can be pinned down.

Today the wave fixture records refreshes by replacing the RefreshView hooks on the generator and viewer forms, and that covers only those two. The program is moving every register-driven refresh onto one ordered list, Program::RegisterWindows, where each entry pairs a RefreshView with its dataUpdate. That list gives the test fixture a single place to intercept refreshes. I plan to give ProgramTest a WatchRefreshes that wraps each entry's dataUpdate so it reports the view first and then runs the real refresh. Patching each form's own hooks would repeat the narrow approach the wave fixture already uses.

Calling it twice must not stack wrappers. I keep a private copy of the unwrapped list, unwatched_, restore it before every wrap, and treat an empty function as a request to stop watching. StopProgram clears the copy before resetting prog, so a stale list never outlives its program. The wave fixture then switches to recording RefreshView values. A new test checks the windows and order for each bulk job and for UpdateRegADC: the memory view first, then the chain's order.